The field-fit checks, which refuse any value that a file's layout would write as asterisks, sit under a name tied to decks, yet the blade tools use them as well. bladegen and bladeform's KBGEOM check each carry their own bounds and refusal wording. Give every fixed-width field one shared checker, with consistent refusals.

Today bladeform_misfit builds a deckfield::Check and runs it against the edits of write_bladeform_records: I(3) for the integers and F(14,6) for the reals. It stops at the first misfit and names it by record and index. The checking code itself is general, but its name ties it to decks. Meanwhile bladegen has its own fits_three_columns test (-99 to 999) and hand-written refusals for KBGEOM, NSEG and NSPAN. bladeform's KBGEOM check uses deckfield::fits with its own refusal text. The same rule, "does this value fit its edit", is written three ways.

I am renaming the module so the name says what it does, and sending those hand-rolled checks through Check and the shared refusal. That keeps the bounds tied to the I(3) edit instead of copied out as literals. In this function only the namespace changes. The edits, the early stop on check.first() and the index naming stay as they are. NSEG still gets its "(at most 999)" note added to the shared message. Tests should pin the refusal for an oversized KBGEOM in both tools, for NSEG and NSPAN, and for a bladeform value like a huge twist step named "TWSTGD(k)".